In the alarm window class, the alarm list model and the grid that shows it are stored in members named with an "alarm" prefix. Inside a class that is already the alarm window, that prefix adds nothing and makes the setup, refresh and scroll code wordier than it needs to be. It also probably differs from how similar views elsewhere name their model and grid. The member names should be shorter and plainer. The window's behaviour, look and scrolling must stay exactly as they are: this is purely a naming clean-up.

Right now the AlarmWindow constructor builds an AlarmListModel over m_c.alarms and stores it in m_alarmModel. It then builds a GridView, stored in m_alarmGrid, and configures it in detail. It gets the object name "StringGrid1", a TextLayoutDelegate, a fixed geometry, a hidden vertical header with 22-pixel rows, interactive horizontal resizing with a Tahoma header font, column widths of 188 and 947, no editing, no selection, no word wrap, and a yellow-base, red-text palette. The vertical scroll bar's actionTriggered signal restarts m_sinceManualScroll. refresh() calls the model's refresh and updates the count label. scrollToNewest() scrolls the grid to the model's last row at the bottom, then makes row m_c.alarms.rows() − 1 visible.

Nothing in that is broken. The issue is naming. The class is the alarm window and the model type is already called AlarmListModel, so the "alarm" in m_alarmModel and m_alarmGrid is redundant. The long names make the dense constructor block and the two scrollTo calls harder to read. Shorter names, m_model and m_grid, say everything the context doesn't already say. Other views in the project probably use the same short form, but I would check that rather than assume it.

I'm keeping the change to a mechanical rename of these two members and nothing more. I'm leaving m_alarmCountLabel alone on purpose. It sits among other labels, and "alarm count" describes what it shows, not which window owns it, so the prefix there still carries meaning. I'm also not touching the object name "StringGrid1". That is a runtime identifier, and style sheets, lookups by name, or tests may rely on it, so changing it is outside a member rename. The declared types stay the same: AlarmListModel* for the model and QTableView* for the grid, both defaulting to nullptr.

The header has to change with the source. Both member declarations in the private section get the new names, with the same types and initialisers. After that, every use in this file has to follow. That covers the construction and configuration block, the palette read and write-back, the scroll-bar connect, refresh(), and all three lines in scrollToNewest(). If any code outside this class reaches these members, for example a test declared as a friend or a helper that peeks at private state, it would also need updating. I'll search the project for the old names before calling it done, and the compiler will flag anything I miss.

There are no real edge cases in behaviour, since the values flow exactly as before. The one thing worth re-reading is scrollToNewest(). Its two scrollTo calls use different rows: rowCount() − 1 for PositionAtBottom, and m_c.alarms.rows() − 1 for EnsureVisible. During the rename I need to keep those two index expressions exactly as they are, and not "tidy" one into the other, because the comment ties that difference to the empty row below the newest alarm.

For testing, the goal is to confirm that nothing changed. The project must build cleanly with no leftover references to m_alarmModel or m_alarmGrid. Any existing checks on the alarm window should still pass unchanged: that a new alarm scrolls the newest row into view, that the scroll is held off after the operator scrolls by hand, and that the count label shows the total. If no such test exists, a small one that adds alarms and checks the grid's visible rows and the label text would pin the behaviour down across this and future renames.